The progress line on stderr only shows "arena: t = … / … s", with no way to see live state next to the clock while a run is going. It should also carry a status readout. Because that readout can be long, the line has to be cut to the terminal's width. If it wraps, the carriage return no longer returns to the start and the terminal fills with broken lines.

Right now Display::progress takes only t and duration. It throttles itself to at most once every 250 ms after the first line, then prints "\r\033[K" and the time line. I want it to accept a status string and append it after the time. The status will be built by the caller from the model, data, world and keys, and building it on every wake would be wasted work. So I am splitting the throttle check out into a public progress_due(). It is true when progress is enabled and either nothing has been shown yet or at least 250 ms have passed. The simulation can ask it before building the status, and progress() can reuse it internally.

Appending text makes wrapping a real risk. Once the line wraps, "\r" only returns to the start of the last row, and "\033[K" clears only that row. So I query the width of fd 2 with TIOCGWINSZ, fall back to 80 when the query fails or reports zero columns, and cut the line to width minus one. A test should check that the throttle still holds and that a long status never exceeds that width.